When the application starts with a custom logo, the bitmap restored into the application directory is shown without any check that it actually decodes as a picture. If the restored file is damaged or not an image, the logo area is made visible anyway and shows an empty box. A restored file that is not a picture should leave the logo hidden, and start-up should carry on normally. A file that is a valid picture should still appear at its own size. The unused requested-buffer-size field in the application state should also go.

Today ApplyCustomLogo calls LoadCustomLogo with the application directory, the symbol, the RestoreBitmapFile seam and a callback. The callback builds a QPixmap from the restored path and sets it on sLogo_. Whatever LoadCustomLogo returns decides visibility. That return value only tells me whether a file was restored and handed to the callback. It says nothing about whether Qt could read the file. So a restored file holding garbage makes the logo visible with a null pixmap, which shows up as an empty box.

I want the callback to report back. I'll capture a local flag by reference, construct the pixmap, and record whether it is null. I'll only set it on the label when it decoded, and make the logo visible only when it was both handed over and decoded. I could push decoding into LoadCustomLogo itself, but that helper takes a plain path callback and probably knows nothing about Qt. Keeping the image check inside the form keeps that boundary intact.

Edge cases: if the callback never runs, the flag stays false and the logo stays hidden, which matches the present behaviour when nothing is restored. A failed decode must not throw or stop FormCreate; QPixmap simply yields a null picture, so start-up continues. The restored 0.bmp is still expected to be gone afterwards. That cleanup is LoadCustomLogo's job and I'm not touching it.

Separately, RequestedBufferSize is no longer used, so I'll drop both its reset in the constructor and the field in AppState. I also still need to check that nothing else reads it. A couple of over-long lines here get wrapped.

The logo test should have the restore seam write a real small BMP first, then assert the logo is visible and its pixmap has that exact size. It should then switch the seam to write non-image bytes, start again, and check that the restore ran a second time, the logo is hidden, and no 0.bmp is left behind.